Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and others are split where the formatter would join them, as in the string-building calls in `TqelAppletAgent::GenerateFiles`. The code should be brought to exactly what the formatter produces, with no change in behaviour, so format checks pass and later reviews are not cluttered by whitespace-only noise.

In `GenerateFiles`, two `cfg.push_back` calls assemble JavaScript text by joining many strings. Both are wrapped by hand in a way the formatter would not choose. The item-array line puts its closing `"]);"` on a separate line even though it fits at the end of the line before it. The `new BXae(` call breaks before `"," + imageBorderText` where the formatter would break after `cfgArgument + ","`. The other files have the same kind of drift: over-long expressions, initializer tables and lambdas that the formatter would wrap differently. I'm re-running the project's formatter, probably with a 100-column limit, instead of editing by eye. Hand edits tend to drift again, and running the tool makes the result reproducible.

This is whitespace and line breaks only. The tokens and the order of the `+` operands stay exactly the same, so the generated config text must not change by a single character. That includes the optional `doubleOfItem[i]` argument and the closing `");};"`. A check should confirm that the formatter reports no differences on these files. The existing generation and UI tests should pass unchanged, since any change in output would mean something other than layout was touched.